The test sources do not follow the project's formatting style. Braced initialisers are written tight, as in `Link link{pump}` and `QList<QByteArray>{good}`, while the style wants a space before the brace and spaces inside it. The long `QTest::newRow` chains in the data functions also wrap at arbitrary points. I want the transaction tests, and the other test files that have the same problems, brought into line with the project's formatter so that running it leaves them untouched. The reason is to keep future diffs in these tests about behaviour rather than whitespace. No test logic or expected value should change.

The transaction test file has its own layout. The `Fixture` struct initialises `link` and `port` with tight braces. The `exchange_data` rows use `QList<QByteArray>{...}` with no spaces, and `f.answer({...})` is called the same way in `staleReplySkipped`, `nakInBootloaderCountsThere` and `lateReplySkippedByNextTransaction`. Several `newRow` chains are broken in the middle of the stream, after `value` or after `0`, so the continuation line starts with a stray `<< 0` or `<< qint64(50 + 30)`. When the formatter runs over the file, it rewrites all of this. That means whitespace churn turns up in whatever change touches the file next.

The cause is that the file's text differs from what the formatter produces. The same pattern appears in the receiver, bootloader and commands tests. The bootloader tests have tight braces in their rig struct and `QList<Answer>{...}` rows, and in the receiver tests the short trailing comments have two or more spaces before `//`. So I am treating this as one formatting pass across the test directory, not a fix to a single file.

I could hand-edit only the brace spacing and leave the wrapping alone. The formatter would then still reflow the long rows on its next run, and the goal would be missed. Instead I take the formatter's output exactly as it comes. For a row that overflows the column limit, it moves the whole `<<` chain onto an indented continuation line after `QTest::newRow("...")` when that fits. Otherwise it breaks late in the chain, as with "silence: eleven frames", where only `<< true` moves down. Some rows end up looking uneven, but arguing with the tool would defeat the purpose.

The main risk is changing meaning by accident. Each row has to keep the same sequence of streamed values in the same column order. I check that for the risky rows. "bad checksum then answer" must still carry the fromHex frame followed by `good`, then `5`, `2`, `value`, `0`, `2 * attempt`, `true`. "empty payload counts as success" must still end with `qint64(50 + 30)` and `true`. The `{}` argument inside `terminalFrame(8, {})` and `terminalFrame(255, {}, true)` stays as an empty initialiser; it is not touched. An empty `QList<Answer> {}` in the bootloader data is also still empty. In the bootloader helper `dataRecords`, the `hex` expression only moves its break to before the `=`; the concatenation stays the same.

Beyond these test sources, nothing else should need changing. The formatter configuration presumably already asks for spaces in braced lists, which is why its output differs from the current text. I will still take a quick look to confirm the other test files it covers are handled in the same pass, so none are left half-formatted.

No new test is needed, because behaviour is not supposed to move. What pins it down is that every existing data-driven case still runs with the same row names and passes unchanged: `exchange` with its eight rows, `stream` in the receiver, `blockRetries` and `wholeRunOnTheWire` in the bootloader tests, and `frames` in the commands tests. As a second check, running the formatter again over these files should produce no further edits, which shows the layout has settled.